The client's main window comes up, but nothing in the running program connects it to the hardware key, the seal imaging, file choosing or the program's temp folder. So the client features that need those services can't work from the app as launched. Startup should wire these services to the window so those features work end to end.

Right now main() builds the splash, clears leftovers from the per-program TempFolder, loads secrets and settings, and creates the MainWindow with a MessageBoxPrompter. The temp folder only exists inside the if statement, so it is gone once leftovers are removed, and nothing later can use it. No object brings together the window, the settings store, a key transport, imaging or a file chooser, so the client-side workflow has nowhere to live.

I'll keep the optional TempFolder as a named local in main so it lives as long as the window, and still call RemoveLeftovers only when it is present. Then I'll build a UKeyTransport, CoreSealImaging and DialogFileChooser as stack locals after the window, and hand them to a ClientFrame together with the window, the store, and the temp folder. Declaring them in that order means the frame is destroyed before the things it references. The frame must cope with temp being empty when no folder could be made. I still need to check that ClientFrame's constructor takes its dependencies by reference or by pointer as I pass them. A test should show that the frame works with and without a temp folder.